During an exercise, the big clock shows only the current exercise. Nothing tells the user what follows until the rest begins. We want a small line under the status during each exercise. It should name the next exercise, or say that this is the last one of the circuit. That way people can get ready in time.

RunView::tellMoment already turns the moment's statusText and nextStatusText into strings through RunWords::text before showMoment gets them. The run logic now fills an optional upNextText on work phases. It carries either the Next text, so the following exercise is worded as "Next: %1" just as the rest before it is labelled, or a new LastExercise id when no exercise follows. The view side has two gaps. RunWords::text has no case for LastExercise. tellMoment also never words upNextText, so upNext would stay empty.

I'll add a LastExercise case that returns tr("Last exercise"), with a translator comment about its place on the clock and how it pairs with "Next: %1". In tellMoment, upNext gets the worded text when the optional is set, and an empty string otherwise. An empty string is what RunMoment documents for "nothing in any other phase", so views can just hide the line. A test should check that LastExercise words as "Last exercise". Views that draw upNext probably still need a look.